Looking up a sprite's parameters by name allocates on the heap every time. The name is lowered for a case-blind CRC-32 hash, and that happens whenever a sprite changes animation, so steady frames in a room, such as the home phone putting its still button back every frame between rings, still allocate. Hashing a parameter name should touch no heap at all. It should still give exactly the plain CRC-32 of the name with ASCII letters lowered, for any length including empty and long names. A test should guard this.

Today `ParamsResourceData::hashName` copies the name into a `std::vector<uint8_t>`, lowers 'A' to 'Z' in place, and runs `sMATH_CalcCRC32` over the copy. The vector is the allocation. Since hashing happens on every animation change, it shows up in per-frame allocation counts. The lowering itself is fine. Only the buffer has to go.

A fixed stack array sized to the longest name would fail on names longer than the guess. So I lower the name into a small 64-byte stack buffer one piece at a time, and feed each piece into an incremental CRC: `MATH_CRC32Init`, then `MATH_CRC32Update` per piece, then `MATH_CRC32GetHash`. The result should match a one-shot CRC over the whole lowered string. The one-shot call probably set up the shared table lazily; with the incremental calls I make sure of that myself. When `sCRCINIT` is 0 I initialise `Math::g_crc32Table` first. Only ASCII letters get lowered, as before, so bytes outside 'A' to 'Z' stay as they are.

The test compares the hash with `MATH_CalcCRC32` over an independently lowered string, using a freshly built local table, so it doesn't lean on the shared table's state. It covers a mixed-case name, an already lowercase one, the empty name (zero pieces), a name of exactly 64 bytes (one full piece, no remainder), and a 150-byte name that spans several pieces with a short last one. The long name mixes letters, an underscore and a digit, so it checks that non-letters pass through unchanged. Where the build has the allocation counter, the test checks the count doesn't move across each call. Where it doesn't, the test still checks the hash values.